The board server class names its data members with a trailing underscore, as in feed_, gate_, queueMutex_ and accepted_. Other classes in the project, such as the HTTP stream wrapper, the byte budget, the socket notifier and the message queue, are moving to an m_ prefix. Until the server follows, one code base mixes two member-naming styles, and that makes the sources harder to read and review. The server's members should use the same m_ convention as the rest. Its public interface, its behaviour and its log and metrics output must not change.

The server class keeps its state in members with trailing underscores. These are the feed, the gate pointer, the log, and the HTTP handler. Then come the listen socket, the atomic bound port and stop flag, and the acceptor and worker threads. Next are the queue mutex, its condition variable, the deque of accepted sockets, the set of sockets being served, and the open count. Last are the atomic metric counters and the timestamps used to rate-limit logging. BoundPort and Participants read two of these members inline. The neighbouring classes are being renamed to the m_ prefix at the same time, so this class is the odd one out.

I am renaming each member to m_ plus the same stem in camel case: feed_ becomes m_feed, queueMutex_ becomes m_queueMutex, lastAcceptErrorLog_ becomes m_lastAcceptErrorLog, and so on. I could leave the private fields alone and only touch the public accessors, but the naming would still be mixed, so every member changes. Types, initialisers and declaration order all stay as they are. Declaration order sets construction order, and that matters if the handler is built from the feed or gate. The comment on the open count names the mutex that guards it, so that comment has to change to m_queueMutex as well.

Most of the remaining work is in the implementation file. Start, Stop, AcceptLoop, the worker bodies, RegisterMetrics and LogLimited all use these names, so each use needs the new spelling. BoardHttpHandler is a friend and probably reaches into the members directly, so it needs a look too. Any test that pokes at private state through a friend would need the same renames. A compile error is the likely result of a missed spot. The one real risk is a member named like a local or parameter, where a rename could bind to the wrong thing. Stop and m_stopping are close, but their names still differ, so I will check each use rather than rely on search and replace.

No behaviour changes, so a test does not need to pin anything new. The existing server tests should still pass unchanged: starting on port 0 and reading back BoundPort, the participant count, refusals when the queue is full or a request is too large, timeouts, and clean shutdown through Stop. That the code builds is the main check.